Conversation still has two ways of living: on its own, with a request state and writer of its own kept small between requests, and with an event loop's storage, where it borrows buffers and sends large bodies in place. Sessions use the loop's storage, but the tests build standalone conversations, so what they check is not how the server actually runs. Two code paths also cost upkeep. Every Conversation should run on a loop's storage, and the tests should exercise that same path.

Today Conversation has two constructors. The one taking only a Router makes its own RequestState and its own ResponseWriter. The one taking LoopStorage keeps a nullable pointer and borrows the loop's request state and writer. Because of that, behaviour is split on `loop_ != nullptr` in several places. Writer() picks between the loop's writer and own_writer_. Kept() picks between kLoopKeptCapacity and kKeptCapacity. GiveBack returns early without a loop. Send sends a body in place only when a loop is present. The standalone mode appears to exist mainly for tests, and those tests check the copy-behind-the-head path and the other kept-capacity bound, which sessions probably never use.

I am dropping the standalone constructor and turning loop_ into a LoopStorage&. Once the reference can't be null, Writer() simply returns loop_.writer. Kept() goes away, and every caller passes kLoopKeptCapacity: writer.Reset in Answer, Refuse and Send, text.Clear in Send, and ReuseBody in BodySent. own_writer_ goes too. In GiveBack, only the state checks remain. The in-place condition in Send becomes just "not a HEAD reply and body at least kSentInPlaceFrom". I also need to rewrite the comments on the class, on OwnedCapacity and on kSentInPlaceFrom so they stop saying "with a loop's storage". Making the pointer non-null is better than keeping it nullable and asserting, because the type itself then rules out the second mode. kKeptCapacity may now be unused, and I need to check that before deleting it.

The tests are the real knock-on. Once every conversation can leave a large body as PendingBody, a test that only reads `output` would miss bytes. So the test-side feeding loop that already exists in the deferral test becomes a shared helper, testing::Wire. It owns a LoopStorage and a Conversation and keeps the leftover input. It runs deferred work, appends PendingBody and PendingTail, calls BodySent, and keeps feeding while OutputFull. Through Talk() it exposes the conversation so tests can still check Done(). ConversationTest, the refusal tests and the keep-alive tests then go through it. Anything else that builds a Conversation from a Router alone must also move to this helper or get a LoopStorage, and I still need to check for those.

A test should confirm that a large reply body shows up on the wire in full and in order through the helper. The existing pipelining, refusal and keep-alive expectations should come out unchanged. It should also check that OwnedCapacity is zero between requests, since that now holds for every conversation.